Skin layout attributes such as width="5x%" or height="nan%" should not produce a relative size. The "%" must directly follow a real number. Otherwise a malformed skin can get a garbage or NaN fraction that breaks layout, when it should fall back to having no relative size.

The placement-options test already covers "50%" becoming 0.5, and bare "%", "ab%", "50" and "5%0" all leaving the relative size at -1. Two cases are missing. One is a "%" separated from the number by junk, as in "5x%". The other is text that a float parser may accept as a number but that is not one, like "nan". A parser that reads a leading number and then searches for "%" anywhere, or that trusts the result of something like strtof, would probably accept both. That gives 0.05 for "5x%" and NaN for "nan%".

The parsing code probably needs a look so that the "%" is the very next character after the parsed number and at the end of the string, and so that non-finite values are rejected. I want the check to stay strict rather than trim junk, because a skin author's mistake should fall back to no relative size and not be guessed at. The test pins width "5x%" and height "nan%" to -1 in a single row.